The setup layout tests, along with several other sources and tests, have drifted from the project's formatting style. There are hand-packed table rows with two or more case entries on one line, trailing comments aligned with odd spacing, and lines that run past the column limit. Running the formatter over these files produces noise unrelated to any real edit, which muddies reviews and makes formatting checks fail. I want these files to match what the formatter produces, with no change in behaviour or test coverage. After that, formatting passes leave them alone.

The test file holds table-driven cases. In ForcedDpi the Case array packs several entries per line, for example the "144", "96", "95" and empty string entries sharing a row. In PreviewStates two entries sit on most rows. Someone hand-aligned these into columns. The formatter does not keep that layout. It breaks braced initializer lists so each element sits on its own line, and it rewrites the column padding each time. In DragAreas, the trailing comment after the kNone, 500, 41 call has one space more padding than its neighbours.

The fix is to write these the way the formatter would: one case per line in both arrays, and normal two-space alignment for the trailing comment. I could add formatter-off guards to keep the compact tables. That would leave two styles in the tree, and anyone editing the tables would have to keep the alignment by hand. One entry per line is also easier to diff when a case is added, so I'll accept the extra vertical length. The comment "Only the first 16 characters count." stays right above the two long zero-padded inputs, because it explains them.

Nothing here may change meaning. Every case has to stay: thirteen in PreviewStates, including the empty-string and capitalised "Done" rows, and all ten in ForcedDpi. Each field has to keep its order, e.g. "declined" with 119 and "unblocked" with 141. I'll check each reflowed entry against its old row so none is lost or swapped during the split. The loops that consume the arrays stay untouched.

The same cleanup goes into the other files the formatter flags. In the kit pixel code, clamp01 and channel fold onto single lines. The nested ternary choosing the ring colour gets the aligned-colon layout, and that applies both in render_step_marker and in the step-marker test. Overlong stroke_coverage, uninstall_folder_for and path_join calls get wrapped. The vignette and coverage test comments get realigned. None of this touches logic. It is whitespace and line breaks only.

No new test is needed. The existing suites are the check, and they should pass exactly as before with the same case counts. A rerun of the formatter over these files should then report no changes.